When a verified download cannot replace its local file, for example on Windows while another program holds the file open, the engine throws the download away. Every later pass transfers the whole file again and tells the user again. The verified download should be kept instead, and only the replace retried, for as long as the server still has that content.

Today placeDownload removes the staged ".kumat-part" file whenever the rename is refused. The record stays unchanged, so the next pass downloads again, and placedOrReported logs the refusal each time. I'll give the engine a member, keptParts, that maps each path to the server digest its kept download holds. keptPartHolds checks before a transfer whether the kept file still matches the sha256 the server lists. The pass notes every path whose kept download it comes to in PassContext::keptPartsMet.

A few other places change with it. The leftover sweep in runPass has to skip parts we keep. configure clears keptParts when the folder changes. The rename also needs longPath, because std::filesystem does not take the long form by itself the way Qt's own file calls do. Tests should pin down several cases. A held file gets no second transfer and no second notice. Once released, the kept download goes in place without a transfer. A kept download is dropped when the server moves on, and a tampered one is never used. A path over 300 characters should round-trip between devices.